Labels that track the mouse or take the tab stop repaint slowly under Wine. Each message to such a label costs extra round trips to the Wine server, three per repaint, because of how the label is hooked. Label handling should stay the same while that per-message overhead goes away, so forms with many labels redraw quickly.

Today BuildControl hooks a label with SetWindowSubclass when it reports MouseMove or is a tab stop. LabelProc then gets the layer through the subclass's DWORD_PTR, removes itself on WM_NCDESTROY, and forwards to DefSubclassProc. comctl32's subclassing looks up a window property on every message, and under Wine each lookup asks the server, twice per message. That is what makes label repaints costly. I mean to replace it with plain window-procedure replacement through SetWindowLongPtrW and GWLP_WNDPROC. The old procedure goes into staticProc_, and LabelProc forwards to it with CallWindowProcW. A comment at the hook will say why comctl32 is avoided.

LabelProc loses the subclass parameters, so it finds the layer with Self(hwnd), reading the GWLP_USERDATA that BuildControl already sets. The WM_NCDESTROY removal goes away because nothing is left to unhook. kLabelSubclass is dropped, and the header declaration changes with the signature. One WNDPROC serves every label, which probably holds because they all share the system static class, but I should confirm that. The FolderListProc subclass is left alone. Existing label tests for mouse moves, focus and painting should still pass.